When a toolbox operation runs on a picture that no viewer window shows yet, as the command-line tool does, the two-picture operations have no second picture to work with. Operations limited to a selection cannot see one either, so both kinds do nothing. The headless host should offer the imaging context's duplicate picture and a selection that its owner can set, so these operations run outside the viewer as well.

The headless host implements ToolboxHost for work on a picture nobody is looking at. It has no undo copy and no recording, and only true colour acts on the picture. It overrides none of the newer hooks, so Duplicate() returns null and Selection() returns an empty rect by default. The runner then returns NoDuplicate for any op with kNeedDuplicate or kNeedDuplicateQuiet, and NoSelection for kNeedSelection, so the tool cannot apply those words. The fix is to return the ImagingContext's DuplicateBitmap and a public `selection` member that the owner fills in.

UsableDuplicate already rejects a duplicate that is empty or differs in size, and it converts a lower-depth one to 24-bit. Handing out the raw pointer is therefore fine. The ShowWarning default stays silent here, and FileName, Today and Background keep returning empty or 0. Whether the tool should fill them probably needs a look. Tests should check that a duplicate op runs with a matching duplicate, still returns NoDuplicate on a size mismatch, and that a set selection reaches job.selection.